At start-up the sound mixer library is loaded on the driver preload's thread right after the graphics driver. The window opens at that same time. The process's loader handles one load at a time, so the window's own library loads, symbol lookups and new threads wait behind the mixer. The mixer should still load off the main thread, but only once the window, graphics device and input are up, so none of them waits for it. It should still be in place before sound starts.

Today StartDriverPreload takes a null-ended list of extra libraries, and Preload dlopens them right after notifying that the driver is in. That is exactly when WinMain goes on to make the window, so the mixer and its many dependencies hold the loader while the window and device load their own libraries. The display-lost handler also looks up Xlib in InitVideo, which asks the loader while the driver is still loading. I'll split the extra libraries out into their own call, PreloadLater, which WinMain makes after input init and before RegisterFonts. Input goes first because the game controllers' library loads there too. The fonts being read then overlaps with the mixer load. I'll also move InstallDisplayLostHandler into Window::Create, guarded so it runs once.

PreloadLater moves the driver thread into a new thread that joins it first and then loads the list, which keeps the driver before the mixer. It does nothing when the preload never started (offscreen/dummy), when it was already given a list, or when the list is null. FinishLaterPreload waits on g_laterLoaded, mainly for tests. g_preloader must be declared after the state its thread reads, so that it is destroyed and joined first. Tests should pin down that the library isn't loaded after FinishDriverPreload, is loaded after the later preload finishes, and that with the offscreen driver it never loads and waiting returns at once. libGLX_mesa serves as the probe library.